The main window is now split into separate sections: the image list, the layer editor, the output settings and the run log. This test file still reaches into the window as if everything were a flat field on it: the layer panels, the output-directory field and a private add-files method. The tests need to drive each piece through the section that owns it. They also need to wait until added files have fully landed before checking anything. Otherwise the start-processing and preset checks may test a half-ready window, and the results cannot be trusted.

Today the tests in this file talk to MainWindow directly. They read w.panel_text and w.panel_free to compare default font paths, set w.panel_sticker's path and enable box, fill w.edt_outdir, and call w._add_files before start_processing. Those members belong to the old single-class window. With the layer panels, the image list, the output box and the log panel now living in their own widgets, the right targets are w.layers->panel_*, w.images->add and w.output->edt_outdir. A sibling test file is moving the same way, for example reaching the log through w.log_panel->log_box. So I pull in the headers for the layer editor, image list, output settings box and log panel instead of relying on main_window.h to expose everything.

I could add forwarding accessors on MainWindow so the tests keep their old spelling. That would just rebuild the flat surface the split is meant to remove, and it would hide which section owns what. Going through the section members keeps the tests honest about the structure.

The subtle part is adding files. Calling the private _add_files was probably synchronous. Adding through the image list may queue work such as probing or thumbnailing, so the window is not necessarily in a final state when add returns. Right after each add I wait with a settle helper from a window test utility header, and I wrap it in QVERIFY so a timeout fails loudly instead of letting the next assertion run against a partly filled list. That matters in two places. In the missing-sticker test, the point is that start_processing reports the unreadable layer file and not an empty queue. In the preset run, the rest of the test depends on all inputs being present. What the tests must still pin down is unchanged: the exact "Cannot Start" message text naming the gone sticker path, and the font-path defaults matching what with_defaults fills in.